The line-jump dialog's widgets and handlers have designer-default names like Label1, Edit1, Button1 and Button2Click. These say nothing about their role. Readers must check construction code to tell the caption from the prompt, or jump from cancel. Give them names that say what they are.

The line-jump dialog's header declares two labels, a line edit and two push buttons as Label2, Label1, Edit1, Button1 and Button2. Only a trailing comment says which label shows the caption. The click handlers are Button1Click and Button2Click. In the constructor, Label2 is the centered caption, Label1 is the "行番号：" prompt, Edit1 takes digits, Button1 jumps and Button2 cancels. The numbering even runs against declaration order. I'll rename them to CaptionLabel, LineNumberLabel, LineNumberEdit, JumpButton and CancelButton, with JumpButtonClick and CancelButtonClick as handlers. The replace dialog is being cleaned up the same way.

These are public members, but this is purely a rename with no change in behavior. Every use has to follow: the constructor's setup, the textEdited digit filter, the returnPressed and clicked connections, and the handler bodies. The showEvent override probably fills the caption and the edit, so it needs checking too. I also need to search for outside code that reaches these members, such as callers setting the caption. A build is the real test. Existing dialog tests should still pass: Enter or Jump sets JumpLineNumber, and cancel leaves it at 0.